The "lock at once or not at all" rule, where a file system without locks counts as no refusal, is written out in three places. The in-place writer keeps it as its own private helper, and the temporary-file code inlines the same flock test twice. Keep one shared rule so every writer treats locking the same way and the three copies cannot drift apart.

Today the temporary-file class in this file calls flock with LOCK_EX | LOCK_NB twice: once on an O_TMPFILE descriptor, and once on the named fallback before fstat and name_holds. Each call counts success, or any errno other than EWOULDBLOCK, as good enough. The in-place writer has an identical file-local lock_now with a comment explaining the rule. Those are three copies of one subtle decision, and a change to one would not reach the others.

I'll move lock_now into the shared detail namespace, declared in the shared header next to write_all with the explanatory comment, and defined here beside write_all. Both temporary-file sites call it, and the in-place writer's copy goes away. That file then picks up the header's declaration, which it probably already includes for write_all. Behaviour must not change. In particular, errno after a failed flock still decides the result, so nothing may run between the flock and that check. A test should pin down that a held exclusive lock makes creation fail, and that the named fallback still locks.